The editor UI tests each launch and tear down the editor their own way. Some reset settings and start the editor inside the test body and kill the process in TearDown without waiting for it to exit. Others start and close it in their own fixture. This means a killed editor can still be alive when the next test starts. The text-input test is also unreliable: its first click sits near the top of the stage, possibly outside what a new document's window shows. When no text editor appears, it leaves nothing to diagnose. I want every editor test to begin from a fresh editor and leave none behind, and the text test to click where the stage is visible and save a screenshot when it fails.

Right now EditorTextInput and EditorScriptedRun each carry a TearDown that looks up the main window's process, opens it with PROCESS_TERMINATE, calls TerminateProcess and closes the handle. Nothing waits for the process to actually go away. The test bodies themselves delete kSettingsKey, call StartEditor with EDITOR_LAUNCHER and wait for the main window. Meanwhile EditorDockMarker, EditorClosedPanel and EditorStatusBar use StartFresh in SetUp and Close in TearDown. That is five copies of the same idea, each slightly different. A terminated editor that is still exiting can overlap the next test's launch and fight it for the display and the settings key.

I'll pull this into one header with a templated fixture, CFreshEditorTest, taking the gtest base as a parameter and defaulting to ::testing::Test. The parameter exists so that EditorStatusBar can keep TestWithParam<CSizeCase>. The fixture owns m_main. It probably starts the editor from fresh settings in SetUp and ends it in TearDown. For the ending I'm adding EndEditor to the process helpers. It returns early if the window is gone or GetWindowThreadProcessId gives zero. Otherwise it opens the process with SYNCHRONIZE as well as PROCESS_TERMINATE, terminates it, and waits up to kStartTimeoutMs for it to exit. Killing the process rather than closing it politely is what the text and scripted tests already did. It also avoids a save prompt blocking teardown after a failed step. Whether the old Close path in the bar tests is still needed anywhere else still needs a look. With the fixture in place, the text test simply takes m_main, and the dock, closed-panel and status-bar fixtures drop their own SetUp, TearDown and m_main.

For the text test itself, kFirstText moves from {150, 100} to {150, 160}, so that both click points land in the part of the stage the new document's window shows. The stage origin may sit where y=100 is off the visible area, and a click there would never open an editor. I'm also dropping the wait for the Text tool button's pixel to be non-black. Tool readiness should come through ChooseTool, though I should confirm it really waits for the toolbar to paint. If the Text tool click yields no ShownEditor within kStateTimeoutMs, the test will save the main window's rectangle as a PNG named editor-text-not-shown.png before failing. That way a failed run leaves something to look at instead of a bare timeout.

Edge cases: if the main window is already gone at teardown, EndEditor must do nothing. If OpenProcess fails, it must not block. The wait is bounded so a hung exit can't stall the suite forever. The parameterised fixture must still compile with TEST_P and the existing PrintTo for CSizeCase.

The tests themselves are the check. The text test should pass reliably with the new click point, and running the suites back to back should show each one starting against a clean editor. There should be no leftover process, and no leftover settings from the previous test's window layout.